Opening a sealed password file needs its own password prompt. The file holds no stored password to compare against, so only unlocking it can check what is typed. The user should still get the Enter Password dialog, with the hint button when the hint answer can unlock the file. A wrong password or wrong answer should be reported and asked again, with the usual three attempts and stop message.

Today MakeEnterPasswordPrompt builds a dialog that is given file.masterPassword and file.hintAnswer and checks the entry itself. That cannot work for a sealed file, because the secret is only known once a key derived from the entry unlocks it. I am adding a separate factory, declared next to the existing one, that returns a SealedPasswordPrompt. It takes a SealedPromptState and returns the typed password, or the hint answer flagged as such. The dialogs are put in caller-checked mode. Wrong guesses go to a new AttemptCounter::CountWrong overload that informs over a parent widget and returns false on the third miss, after showing the stop message.

Passwords and answers are counted separately in shared state that resets when failedAttempts is zero. A wrong answer leads back to the hint question, not the password field. The file loader must pass this prompt to Open and LoadReadOnly. Because of the key derivation, the wait cursor has to pause while the prompt is up. Tests should pin down the separate counters, the reset on a fresh open, and giving up on the third wrong entry.